The journal's displays show a barrier whose serial number was never set as a bare "0". They also do not guard against timestamps far outside the range a date can represent. Such barriers should read as "serial not set". Out-of-range times should be marked as unshowable instead of producing garbage or failing. This applies in the history window, the barrier list and the command-line output.

Today every caller formats a barrier's serial with QString::number or a plain .arg, so a factory-fresh barrier shows as 0, which looks like a real number. Times go straight into QDateTime::fromMSecsSinceEpoch or journalTimeText, and a corrupt or extreme millisecond value lands outside what a date can render. I want two small shared helpers next to journalEventName, so the GUI and CLI agree. journalSerialText maps 0 to the txtSerialNotSet text. journalTimeValid accepts only values between year 0001 and 9999, with a day's margin on each side because local time can be up to 14 hours off UTC.

Callers decide how to present an invalid time. shortLocalTime and the text printer show txtJournalTimeInvalid, and JSON probably wants null. Tests should pin both bounds, one millisecond inside and outside each margin, and that 0 gives the not-set text while other serials give their plain number.